A new two-point mesh always comes out white. White is also the colour used to show marked points, so the new mesh is hard to tell from a marking and from other white meshes. New meshes should get a distinct, non-white colour that no existing mesh of the object already uses.

Right now TwoPointMesh sets red, green and blue to 1. The function only takes the two points, so it has no way of knowing what colours the object already uses. I'll have it take the object the mesh will join, as a const ObjectFile&, and choose a colour from that. For the choice, I'll step through bright hues a golden angle apart. Each later round of 360 hues gets slightly darker, with a floor of 0.2 brightness, so the search always ends. I'll return the first hue that is neither white nor already used. Comparing in float would treat colours that look identical as different, so I'll compare 0–255 bytes: the mesh's colour clamped to 0–1 and rounded, with non-finite values counted as 0. That matches how the mesh is drawn.

Every caller now has to pass the object. The document test, for example, will pass Document.Object(). A test should check that the new colour is not white and does not match any existing mesh's colour in bytes, including when the first candidate hue is already taken.